When TXT_CODLINGUA_StartDecode runs with no language decode service, the error currently goes to the error-log report whenever a messages object is set. The wish is that it always shows a stop-style message box instead. The box should name the handler, say the language decode service is unavailable, use the window caption, and leave the code undecoded.

Today, when language_decode_ is null, the handler builds an Error with the text "servizio di decodifica delle lingue non disponibile". If messages_ is set, it hands that Error to messages_->ErrorReport. Only when messages_ is null does it fall back to ShowMessage with kStyleStop. This state is not an ordinary failure of the decode service. It only happens before the load has created the service or after the unload has freed it. In that window the error-log route is the wrong channel, and the outcome depends on whether messages_ happens to be set. I'll drop the branch and the Error object and call ShowMessage every time. The text is the same string: "Errore in TXT_CODLINGUA_StartDecode " followed by the unavailable message, shown with kStyleStop and caption(). The early return stays, so the request is still not filled.

The existing test builds an unloaded FRMCO_CONDPAG with SetInterface set and then decodes. Its comment needs updating so it no longer claims the error log is told. Its checks probably need to move from the error log to the message box. They should pin down that the box appears, that its text names TXT_CODLINGUA_StartDecode, and that nothing reaches the error log.